On Windows, checking the kind of a file whose parent folder does not exist yet gives back an error instead of reporting the file as missing. Callers that are about to create the file then fail early. A path under a missing folder should be treated as missing, just like a missing file.

Today fileKindOf calls GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, only ERROR_FILE_NOT_FOUND maps to FileKind::Missing with Error::None. Every other code goes through errorOf and comes back as FileKind::Missing with a real error. Windows reports ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, when a folder partway along the path does not exist. So a perfectly normal "doesn't exist yet" case turns into a failure. The fix is to treat ERROR_PATH_NOT_FOUND the same as ERROR_FILE_NOT_FOUND. I'll add a short comment saying the missing folder will come up again in whatever later creates the file.

I considered mapping ERROR_PATH_NOT_FOUND inside errorOf instead. That would change its meaning for every other caller, which is too broad. Other codes such as access denied still have to surface as errors. The POSIX side probably already treats ENOTDIR/ENOENT this way, but that still needs a look. A test should ask for the kind of a path inside a nonexistent folder and expect Missing with no error, and check that a plain missing file still behaves the same.